When the folder view opens a slow folder, such as a network folder that may hang, its objects now arrive from a background read after browsing has returned. The view does not follow this yet. While the read is still running, the empty-folder text flashes up as though the folder were empty. The details columns are also fitted to an empty list, so they stay too narrow. The view should hold back the empty text until reading ends, and it should fit its columns once the objects are actually there.

Today `Browse` calls `fModel->Fill` and then at once resizes the header sections to their contents and clamps the name column. That is right when `Fill` is synchronous. The model can now return while a worker is still reading, though, and then the sizing runs over zero rows. `UpdateEmptyText` shows the label whenever `rowCount()` is 0 and the empty text is set, so a folder that is still loading looks empty.

I'll move the column sizing into its own private `FitColumns` and keep a `fFitPending` flag. After `Fill`, if `fModel->IsReading()` is true I set the flag and wait. Otherwise I fit at once, as before. I'll connect to the model's `ReadingFinished` signal to refresh the empty text and to fit if a fit is still pending. The flag matters because a later `ReadingFinished`, for example from some other refill, should not undo widths the user has set. Fitting on every `rowsInserted` or `modelReset` would have the same fault, so I tie it to the end of the read only. `FitColumns` clears the flag itself, so either path fits once. `UpdateEmptyText` gains a `!fModel->IsReading()` condition.

An edge case is browsing a second folder before the first read finishes. The flag is set again by the new `Browse`, and I expect the model to cancel or ignore the stale worker, though that still needs a look. A test should browse a slow folder and check three things: the empty label is hidden during the read, it shows only if the finished read gives no rows, and the column widths are fitted after `ReadingFinished` but left alone when a later signal fires.